Placing a control at a rectangle from a layout plan takes too much ceremony. In one form, the rectangle's four fields are spelled out at every call to move. In another, a file-local helper exists only to unpack them. Every form that keeps its layout as named rectangles repeats the same glue. It is easy to mistype a field or swap width and height, and the layout code gets harder to read.

Controls should be placeable directly from a layout rectangle in one call, with the same result as the four-number form. Each form should be able to drop its own unpacking.

Right now frmRuota::disponi places its controls through a helper, posa. It takes a Control and a pt::Rettangolo and calls c.move(r.left, r.top, r.width, r.height). It is used for imgRuota2, Frame4, Image2, each argomento box from pt::nicchia(k), Frame5 and lblMontepremi. frmProva4 does the same unpacking inline for Frame1, Image1, the Label1 rows, cmdConferma and the two lamps. There it even needs a temporary reference to the kLampada entry.

The pattern is generic, so I want a move overload on the control base that takes the rectangle. Then posa can go and every call site reads as control.move(rect). I prefer this to promoting posa into a shared free function. Member syntax matches the existing move calls. Callers then need only the one extra overload to learn, not a helper with a separate name. The overload has to sit where both frmRuota's pt::Rettangolo and frmProva4's Rettangolo resolve to the same type. Probably that means the plan's rectangle type is shared, or the overload's parameter type is declared where both forms can see it. I still need to check which header owns it. Derived classes such as CommandButton, Label and PictureBox must not hide the new overload with their own move.

Some calls should keep four numbers, because they are not plan rectangles. These are bottoneStazione, Image1's background placement, and Image3, which is set at the origin of Frame5 with kPlatea's size. A test should show that moving a control by rectangle gives the same left, top, width and height as the four-argument call. It should also check that a control parented inside a frame, such as the argomento boxes in Frame4, keeps coordinates relative to its container just as before.